The solver can now record how each figure was solved, which the window's solution view and the command line's --steps option use. The benchmarks only time solving without that recording, so nobody can see its cost. I want a benchmark that measures solving with the solution recorded, for every shape.

BM_Solve builds a FieldSheet for each case, sets its values and calls Calculate, which runs the shape's solver. Calculate now takes a StepRecorder pointer that defaults to nullptr, so BM_Solve still measures the path with no recording. The window and --steps both pass a recorder, and building step text with formulas and substituted numbers probably costs something. I want that cost measured next to the plain path, not folded into it. That way a regression in either path shows up on its own.

So I am adding a second benchmark, BM_SolveRecorded, instead of changing BM_Solve. It mirrors BM_Solve: same cases, same label, same figures/s rate counter, and the same DenseRange over every shape. Each iteration creates a fresh StepList, because recording appends steps and a reused list would grow from one iteration to the next. I pass DoNotOptimize on both the outcome and the steps' data, so the compiler cannot drop the recorded work.